A Discover of a cube's schema, such as MDSCHEMA_MEMBERS restricted only to a catalog, can list every member of every level. It runs with no row cap, no time limit and no cancellation, so one client can hold a server thread indefinitely. Schema Discovers should keep to the server's statement limits, stop when their client goes, and be refused past a row limit.

Today XmlaService::Handle copies limits_ and sets cancelled on the copy only on the Execute branch. Discover takes just the request and calls DiscoverSchemaRowset with the folder and facts, so none of the limits reach the schema walk. The fix is to build the per-request limits, with the cancelled callback, before the method branch. Then Discover takes them as a parameter and passes them to DiscoverSchemaRowset, which gains a limits argument that defaults to empty. I pass the per-request copy rather than having Discover read limits_ itself. Otherwise the client's cancellation would never reach it. The constructor comment should say that Discovers run under these limits too.

The rowset code still has to enforce them. It needs to check max_schema_rows, the timeout and the cancelled callback inside the member walk and the properties walk. Zero rows means no limit. A new --max-schema-rows option feeds the cap. Tests should pin down three things. A cancelled request returns a 500 with the client's reason. A late request gives the "ran longer than" fault for MDSCHEMA_MEMBERS, PROPERTIES and LEVELS. An over-cap members request is refused, while small requests are answered whole.